When the selected card is an Orvian #32 with no configuration file on it, the dialog currently just prints "Firmware not supported" in the information line and leaves the drive selected. The user should instead get a message box explaining the configuration file is zero length, and after it is dismissed the camera should be given up: no drive kept and OK disabled.

Today the per-camera test lists the W drive alongside E, F and G. Selecting it fills the information line with "Orvian #32 - Firmware not supported", keeps W in m_strDrive and leaves OK disabled, just as for the read-only F and G cards. That hides the real cause, a missing or empty configuration file on a #32 card, and it leaves a camera selected that can never be used. I want the probe to report this through a modal box whose text says "zero length", and once it is closed the selection should be dropped so m_strDrive is empty and OK stays disabled.

The W entry has to leave the cases table, because the table loop expects an information line and a kept drive. A separate block follows it instead. A ModalDriver reads the box text, clicks IDOK and waits for the box to close. The test then checks that the text contains "zero length", that m_strDrive is empty and that OK is disabled. The dialog code that raises the box and clears the selection changes in another file.